If the viewer crashes while opening a document at start-up, the next launch reopens the same last-session document and crashes again, every time. A document whose opening never finished should not be reopened automatically from the last session, so the viewer can still start.

Today openAtStartup loads either the file given on the command line or, when lastSessionUsable, the last session's file. Nothing records whether that opening ever reached a shown page. So a document that crashes the renderer gets reopened from the session at every launch. I plan to mark the document before loading it, through a helper that persists the mark, and to clear the mark once the first page is on screen. At the next start, if the last session's file still carries an unfinished mark, I forget the last session instead of opening it. An explicit command-line file is still opened, but it is marked too. The header only needs a startupGuarded flag and an endStartupGuard method that clears the mark once.

The awkward part is deciding where opening really ends. When a password prompt is pending, the mark has to stay until later. When gotoPage starts an asynchronous render, the end is in showRenderResult. When no render is in flight after the timer's gotoPage, it ends there. The flag keeps repeated calls harmless. Tests should check that an unfinished mark suppresses the session reopen, that a normal start clears the mark, and that a cancelled password prompt is probably worth a look.